The pixel math header is formatted differently from the surrounding imaging code that is now being reworked. Function bodies open their braces on the same line as the signature, and the two small byte-clamping helpers are spread over three lines each. The header should follow the convention the neighbouring sources are moving to. Non-trivial function and constructor definitions should put the opening brace on its own line, and trivial one-expression helpers should fit on a single line. Nothing about the arithmetic may change. It matters because mixed styles make reviews of the real changes nearby noisier.

This header holds small constexpr helpers: `ClampByte` and `ClampByte64`, the half-to-even rounding division `RoundHalfEvenDiv`, the multiply-and-shift divider class `TExactDivider`, and the table of small dividers from `MakeSmallDividers`, which `DivideSmall` and `DivideSmallSigned` use. All their function bodies open the brace at the end of the signature line. The clamps are written as three-line functions even though each is a single conditional expression. The colour adjustment source that includes this header is switching to braces on their own line for function definitions, so this header would otherwise stand out as the odd one.

The rule I apply is narrow. Definitions of functions, constructors and member functions get the opening brace on the next line. The two clamp helpers collapse onto one line each, since their whole body is one return. Class, struct and namespace braces stay attached, as do braces on `if` and `for` inside bodies. `class TExactDivider {`, the `TSmallDivider` struct, `namespace pixelmath {`, the remainder-fixing `if` in `RoundHalfEvenDiv` and the loop in `MakeSmallDividers` all keep their current form. I considered also collapsing `DivideSmallSigned` or `Divide` onto one line. I don't, because they carry comments or longer expressions and the collapse is meant only for the trivial clamps.

The main risk is accidentally touching a token while moving braces. That risk is larger here because these functions are constexpr, and `kSmallDividers` is built at compile time. A slip would either fail the build or, worse, silently change a multiplier or shift. I keep every expression byte-for-byte and only move whitespace and braces. The comments above `RoundHalfEvenDiv`, `TExactDivider` and `DivideSmallSigned` have to stay directly above their definitions.

The colour adjustment file gets the same brace treatment alongside its other work. Other sources that include this header probably need the same pass eventually, but that is their own job. No new tests are needed since behaviour is untouched. What should hold is that the project still compiles and the existing checks of the clamps, the rounding division and the dividers still pass with identical results. Those checks include any compile-time ones tied to `kSmallDividers`.